Tests that create held folders currently build them from a path alone. Loaders and writers across the project are moving to take an explicit disk to work through, so these tests must say which disk they use. That disk should be one that may change anything and keeps no digests, and it should be the same disk the other tests use.

Right now HeldFolderTest builds each HeldFolder from a directory only: the folder for the files that are put and read back, the next step's folder made from them, and the folder in the test about an origin that is gone. HeldFolder is one of the file-touching objects that now takes a disk as its first constructor argument, as FolderListing does, and as the load and save calls of PaidList, StallList, TextPairs and the ini writer take one first, so these call sites need to supply one. Nothing the tests check changes. Put, Has and Read behave the same, the origin is still carried into the next folder, and a missing origin is still an error that names it.

Each test could build its own DiskEnv::Unfenced, but testing::Files() already gives the test program one shared unfenced disk, and the other suites use it. Using it here keeps every test on the same object with the same permissions. I pass it to all three HeldFolder constructions. This file probably already reaches testing::Files() through the test_dir header it uses for TestDir, but I still need to check that include.